The column-span trace drawing is only checked to within one pixel of the full polyline. That can hide a column whose run is slightly too short or too long. I want an exact check of every column's run at every zoom step, at the start and across the end of a recording, and the low-level drawing helpers kept out of the shared header.

The header declares `tracePoints`, which places a trace's points at x = i × pixels per sample and y = baseline − sample × pixels per unit, falling back to the baseline past the recording's end. It also declares `drawSpans`, the column-span rasteriser. They are probably declared there only so tests could reach them, yet the existing comparison tolerates one-pixel strays. I'll drop both declarations and keep the helpers private to the implementation. The tests then exercise the function that draws all displayed leads, which stays declared. I still need to check that no other code calls the two helpers directly.

The new test needs its own reference. For each column it takes the part of every segment lying in that column, using the segment's points or where it crosses the column edges. It builds points in float as the view does, so any mismatch is a real rasteriser difference rather than rounding. It must cover several samples per column, several columns per sample, the first column, the baseline tail past the recording's end, and rows clipped to the image height. The data gets a pseudo-random perturbation so runs vary. The test should require exact equality, not a tolerance.